The collectgarbage wrapper in our Lua scripting layer accepts any string as its option and does not check the second argument. A bad call should fail with an argument error that names collectgarbage, as the plain library function's would. Today that error is either missing or reported differently.

Right now collectGarbage reads the option with luaL_optstring, defaulting to "collect". It compares it against "stop", "restart", "collect" and "step" to decide what to note, and notes it only after handing off to the library's own function held in upvalue 1. An unknown option or a non-numeric second argument is only caught inside that inner call. So the error is raised at a different point than for a direct call. I want the arguments validated up front, in the wrapper, so the failure carries this function's name and happens before any noting.

luaL_checkoption against the full list of option names (stop, restart, collect, count, step, setpause, setstepmul) gives the standard "invalid option" error. Returning the table entry keeps opt a plain C string for the existing strcmp logic. luaL_optinteger on argument 2 with default 0 rejects a non-number and still allows it to be absent. The option list should match what the bundled library accepts, and that still needs a check. Tests should cover an unknown option, a string second argument, and a valid call with the argument left out.